In the settlement query window, switching to another announcement that has no deals still leaves the previous announcement's deals loaded. Print then outputs those old deals under the new announcement's title. Choosing an announcement should show only its own deals, and with none there should be nothing to print.

Today SetPub stores the new id, code and title, then calls ReadyParties and ReadyDetail. ReadyDetail returns early when the party grid is closed, has no current row, or the shown key is empty. On every one of those paths it leaves m_all, m_pages, the page combo and DBGridEh1 as they were. So an announcement without parties keeps the last announcement's rows, and printing sends them out under the new title. I want a ClearDetail helper that resets the row set, the pages, the page index, the loaded flag, the page combo, the page-count label and the detail grid.

SetPub should call it before reloading, and ReadyDetail should call it on each "no party" exit instead of returning silently. The m_loadingParties guard stays a plain return because loading is still in progress. Reading the party value is moved until after those checks. The test covers the case from the task. It adds a deal under P1, then switches to an empty P2. The detail rows must go from 1 to 0. Printing must produce no PDF and show "请首先选择公告与号牌！". That message relies on the cleared loaded flag.